When I change gains and offsets in the gain/offset dialog and press OK while the relay panel emulator is on its analog page, the panel still shows the old numbers until I leave the page and come back. The panel should redraw that page with the new values right away, and the glyph under the panel's cursor should stay as it was. The panel has to match the project, or the user is looking at stale settings.

Today the OK handler of GainOffsetDlg writes the values and signs into the project and does nothing to the panel. OnSetAnalog already refreshes the panel after its dialog: it saves the glyph at m_nPanelCursor, calls ShowAnalogGainPage, then puts the glyph back. But it decides whether the page is showing with a hard-coded test of m_nPanelLevel == 2 and m_nPanelMenu == 9. OnSetId does the same for the set-up pages with menu 7. Those literals probably no longer match the menus the pages actually use. The SetId rules test is moving to menu 8 for the set-up pages, and my new test puts the panel on menu 10 for the analog page.

Copying a third level/menu comparison into the gain/offset path would spread the same fragile numbers further. So I'm giving the panel two predicates, ShowsAnalogGainPage and ShowsSetupPages, and using them in OnSetAnalog, OnSetId and the gain/offset OK path. That way the panel owns its menu layout. After OK, if the analog page is up, I redraw it and restore the saved cursor glyph, the same way OnSetAnalog does.

The test should pin down the cursor edge case. With the cursor on cell 11, which the redraw rewrites, that cell must keep its glyph. Cells 12 and 13 must show the digits 2 and 3 of gain 123, and cells 28 and 29 the digits 4 and 5 of offset -45. I'll run it unlinked with m_bPanelLive off so no relay traffic is involved. At the end I'll put the panel back to level 1, menu 0 so later tests aren't affected. The SetId case table needs its set-up row changed to menu 8.